Our tests find the devsim binary, its profile directory, the program directory and the search tool through several preprocessor macros that are spelled inconsistently (DEVSIM_PROGRAM in some places, DEVSIM_PATH in others) and injected per target. We want one typed, shared source for these build paths across every test.

Today this rig test starts a simulated device by passing DEVSIM_PROGRAM as the first argument to StartInDevice, along with the listen address and a written profile. Other tests do the same job with DEVSIM_PATH, and still others use DEVSIM_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR or SEARCH_ONCE_PATH. Each of these is a bare macro that is probably defined per target in the build files. Two names for the same binary means a target that defines only one of them breaks, and nothing has a type. I plan to add a tests/BuildPaths.h header with a build_paths namespace that holds the paths as constants: kDevsim, kDevsimProfileDir, kProgramDir and kSearchOnce.

I am not keeping a compatibility macro. Callers should stop depending on the preprocessor. The cost is that string-literal pasting such as DEVSIM_PROFILE_DIR "/r5300.profile" no longer works, so those call sites need std::string(...) + "/...". Here only the argv head changes and the rest of the call stays as it is. The build still has to feed the real paths into the header, probably through a configured file, and the old per-target definitions need a check so they can be dropped. Building and running these tests is enough to show that the device still starts and reports "listening".